The editor benchmarks each create our edit control by hand, repeating the creation, the abort on failure and the move to the bare control's size. They can drift apart, and one of them may size the control after its text is in. Every benchmark should build our control the same way, at the right size and empty, so comparisons stay fair.

In this file, the Documents constructor and switchWordWrap each call createEditCtrl and then MoveWindow to 780×560. Only the constructor checks for a null result and aborts. switchWordWrap carries its own comment about sizing before setText, because a wrapping control lays out all its text again whenever its size changes. Another benchmark file's makeEdit repeats the same steps. I'll move this into one bench helper, createOurs(parent, wordWrap), next to createBare in the shared bench code. It creates the control, aborts on failure, sizes it while it is still empty, and keeps that comment in one place. Both call sites here then become single calls. switchWordWrap also gets the null check it was missing.

The helper hands back an empty control, so setText, setModified and setSelection stay with the callers. The header needs a forward declaration of EditCtrl and an include of <memory>. The other benchmark file should probably also switch its Filler to japaneseText. That is only safe if an odd byte count ends in a space rather than half a character, so japaneseText needs that fix and a test that pins it down.